Writing a request that touches many records is slower than it should be. Every statement that carries bound values is compiled again by the database each time it runs. This happens even though the same SQL text repeats once per record within a request. Repeated statements should be compiled only once per connection and reused for every record after that. Results and error reporting must stay as they are. The speedup also has to hold up when a PostgreSQL connection is reopened after a dropped link, and across commit and rollback.

Right now `SqlConnection::run` builds a fresh `QSqlQuery` for every call that has binds. It calls `prepare(sql)`, adds the values positionally with `addBindValue`, and executes. For a request that inserts or updates many records with identical SQL, this means one prepare per record. The server or driver pays the compile cost every time. The fix is to keep the prepared queries in a per-connection `m_statements` map keyed by SQL text. On a cache hit I skip `prepare`, rebind the values by index with `bindValue(i, …)`, and execute. `addBindValue` appends, so reusing a query with it would be wrong. Binding by position overwrites the previous values, which fits reuse. I return the cached query by value. `QSqlQuery` is implicitly shared, so callers still read results as before, though they now share state with the cached entry.

Cached queries hold driver resources, and those have lifetime consequences. On commit and rollback I call `finish()` on every cached statement so that no active result set outlives the transaction. I do this before sending COMMIT, because an open cursor could interfere with it. In the destructor I clear the map before closing and removing the database, so no prepared query outlives its connection. In `begin`, the PostgreSQL reconnect path closes and reopens the database. Statements prepared against the old session are invalid there, so I clear the cache before the close. Unbound statements keep the direct exec path and are never cached, so COMMIT and similar statements stay untouched.

A test should run the same bound insert many times in one transaction and check that every row lands with its own values and none are stale. It should check that a query reused after commit still works, and that a second `run` call does not clobber results the caller still holds, or should at least document that it does. It should also check that a prepare error still raises `StoreFailure`.